The command-line tool's help only lists some of its commands: combine, align, mpc-report, thumbnail and paths cannot be discovered from it. There is also no way to ask for the version, no manual page and no shell completion. The help says nothing about global options or what the exit codes mean. Packagers and scripts need all of this. The tool should answer `--version`, `--man` and `--bash-completion`, and the help should list every command plus an options section and an exit-status section. Help output should exit non-zero if writing it to stdout fails.

Today `Run` checks only for `-h`, `--help` or `help`. In that case it `fputs` the result of `CliUsage()` to stdout and returns 0 whatever happened to the write. Any other first argument is matched against `CliCommands()`, and `CliUsage` builds its text from that same table. The table has entries such as shift and photometry, but not combine, align, mpc-report, thumbnail or paths. So those commands neither appear in the help nor dispatch. The usage ends after the command list. It says nothing about top-level options or the 0/1/2 exit codes the tool already uses.

The fix is to add the five missing commands to the table, each with a synopsis and a wrapped description in the same style as the others. Their handlers (`CliCombine`, `CliAlign`, `CliMpcReport`, `CliThumbnail`, `CliPaths`) probably live in other files and still need to be written or declared in the header. The descriptions must match what those handlers actually do: defaults such as kappa 3, five passes, reject 1,1 and thumbnail size 256, plus the exit-1 cases for align and thumbnail. I will check each one against the implementations.

I could hard-code the option and exit-status lines into `CliUsage`, but the same facts are needed by the man page and the bash completion. So I keep them in two small tables, `CliOptions()` and `CliExitStatuses()`, next to `CliCommands()`. The usage, `CliManPage()` and `CliBashCompletion()` can then all be generated from one source and cannot drift apart. Those two generators and the `TCliOption`/`TCliExitStatus` types belong in this unit's header and implementation as well. `NUBILA_VERSION` has to come from the build; I still need to confirm it is defined for the CLI target.

The layout follows the commands' column. Each option line is two spaces plus the name padded to 17 characters. A name longer than 15 characters goes on its own line and the help continues on the next line after `indent`. That case is real: `--bash-completion` is 17 characters, so it will wrap. Exit codes are single digits followed by 16 spaces, which puts the meaning in the same column as the option help. A two-digit code would shift it, but none exists.

For output, the help, version, man and completion paths all go through `WriteOut` and return 1 if it fails. That way a closed pipe or full disk is reported instead of silently returning 0. I need to make sure `WriteOut` exists here and flushes, so the error is actually seen. The version string is exactly "nubila-cli " plus the version and a newline. No arguments still goes to `UsageError()`, and unknown commands are unchanged.

Tests should pin several things. `--help` must list every table entry, including the five new commands, and end with the Options and Exit status sections, with `--bash-completion` wrapped. `--version` must print one line starting with "nubila-cli ". `--man` and `--bash-completion` must mention every command and option name from the tables. Each of these must return 0 on success and 1 when stdout cannot be written, for instance by redirecting to a full device, if the test harness allows that.